Warning boxes from AfxMessageBox always show the message text exactly as passed in. Most of these messages are Russian, including calc error texts and page messages. Now that the program can run in English, they should appear in the current interface language. Texts that have no translation should still show unchanged.

Today AfxMessageBox builds a MessageBoxCall from the main window, the app name, the raw text and a Warning icon. It then either hands the call to the hook or shows it. Nothing translates the text, so an English session still gets Russian warnings. The translation layer now offers TrMessage. It looks a message up under the message context, and it also matches a message that has numbers in it against the printf pattern it was built from. Without a translation it returns the text as it is.

I'll translate inside AfxMessageBox instead of at every caller. There are many callers, and their texts are often assembled at runtime. Using the pattern match means each caller keeps passing the final Russian string. The hook receives the translated text. That's useful for tests: one should check that a Russian message with a number comes out in English when English is loaded, and that an untranslated or English text passes through unchanged.